Background tasks started through the shell run on detached threads. They can still be running when the shell shuts down and tears down what they use. A task that cannot start is only logged, so the caller never learns it failed. Tasks should finish before the shell goes away, and a failure to start should reach the caller as an error. The config accessor's name should also say that it returns the built-in config text.

Right now Shell::spawn_async creates a std::thread and detaches it. It catches exceptions from the task and logs them. If the thread itself cannot be created, it catches std::system_error, logs it, and returns void. Two things go wrong. A detached thread can outlive the Shell and the state it touches. The caller also cannot tell that its task never ran. The queue command even spawns its own detached thread for the worker, duplicating this logic. I'll hand the work to a TaskThreads member, tasks_, which owns the threads. I'll declare it last in Shell so it is destroyed first and joins its threads before the members they use go away. spawn_async then returns std::expected<void, std::string> from tasks_.start. I prefer this to keeping detach with a richer log because only owning the threads fixes the lifetime problem.

The AppHandle interface changes with it. FakeApp needs the new signature, and callers such as start_queue can now route through spawn_async and propagate its error. I'm also renaming config_text to builtin_config_text and switching the dispatcher include path. Tests should pin down two things: a start failure comes back as an error rather than a log line, and destroying the shell waits for running tasks to finish.